When vantro runs against the built-in simulated wristband, the made-up activity records go into the same data directory as the user's real ones, so the two get mixed. Simulated records should be kept apart from real records unless the user names a data directory explicitly, and the screens should make clear that the band is simulated.

Today both the app shell and the CLI demo command pick the records location with dataDirectory(), given only the user's override. When the override is empty, the result is $XDG_DATA_HOME/vantro or ~/.local/share/vantro, whether the band is real or simulated. Nothing in that path knows about the simulated band. I want a sibling to dataDirectory in this header that takes the override and a simulatedBand flag. It should keep the override as it is, keep dataDirectory() for a real band, and append a "simulated" subdirectory otherwise. I am adding a new function rather than a default parameter on dataDirectory, because dataDirectory means "the data root" for other callers, and only sessions that store records care about the mode.

The callers pass !m_usesBluez or !o.bluez. The demo already ensures its directory exists, so the subdirectory gets created there. The app shell probably needs a check too. I also want a simulatedBand flag on the app delegate, so the today title and the picker rows can show a localized "SimulatedBand" marker. The tests should pin down three cases: the simulated path, the real path, and the override winning even when simulated.